The meeting view maps "You" to "Yo" and "Them" to "Profe" in its own local code. Exports such as PDF, SRT, VTT and TXT also need to label speakers. The screen and the exported files should show identical speaker labels, defined once rather than copied.

Today `MeetingFileModel::speakerLabel` hardcodes two cases. It turns "You" into "Yo" and "Them" into "Profe", and returns every other speaker string as-is. Exporting a meeting to files is becoming part of the app, and those files need to name speakers the way the view does. If that rule stays inside a Qt view model, any export code has to copy it, and the two copies can drift apart. I am moving the mapping into a core helper, `core::speakerLabel`, which works on a `std::string_view`. The view model then only converts to and from Qt types.

The QString goes through `toUtf8()`. I keep the resulting QByteArray in a local so the string_view does not outlive its buffer. The result comes back through the existing `text` helper. The core function has to keep the current behaviour: the two fixed labels, and every other name passed through unchanged, including non-ASCII ones. A test should check "You" → "Yo", "Them" → "Profe", and that a name with accents survives the UTF-8 round trip.